When a run is driven at a fixed rate, the summary and the periodic progress lines show only the rate actually achieved. There is no way to tell from them whether the sender kept up with what its schedule asked for, or how many records are piling up waiting for a free connection. Users tuning an open-loop load want the intended rate, the number of records the schedule made due, and the current backlog shown next to the achieved rate. They also want a p95 figure alongside the other round-trip percentiles, so a shortfall is visible at a glance.

Today `RunSummary::text()` prints "rate: R records per second (N sent in T s)". `progressLine` prints sent, answered, unexpected, unanswered and not sent, then the interval rate and p99. Nothing in either line says what rate the schedule intended. `percentiles` fills `RoundTrips` with min, p50, p90, p99, max and p99.9, and has no p95. The cause is simple: the summary has no idea what the schedule made due, so a slow sender and a slow target look the same.

I am giving `RunSummary` an optional `dueRecords` that only an open loop sets. The send run keeps its `LoadSchedule` to the end and copies `due()` into the summary. When it is present, `figures()` sets `targetRate` to dueRecords divided by elapsed seconds, and the text line gains ", target X (N due)". I am keeping it optional rather than defaulting to zero. That way closed-loop and recorded-pace runs keep exactly their current output, with no misleading "target 0". Elapsed seconds can be zero, so both places guard the division. `figures()` simply leaves `targetRate` unset then, and the text falls back to 0 the way the existing rate does.

For progress lines, `ProgressFigures` gains an optional `targetRate` and a `backlog` count. When `targetRate` is set, the line gets ", backlog N" after "not sent" and ", target T/s" after the rate. The backlog only appears together with the target, because it only means something for an open loop. The header comment must describe this ordering. The percentile comment also needs p95 listed. The new value goes last in the `RoundTrips` initializer, so it must be the new final member of that struct. That ordering still needs a check, along with every other place that constructs or serialises `RoundTrips`, such as the JSON report.

Tests should pin down a few things. A closed-loop progress line must stay byte-identical. An open-loop line must carry backlog and target in the stated positions. The summary's target text must be correct, including when elapsed time is zero. `percentiles` must return the right p95.